Opening a named pipe (FIFO) as a document makes the application hang until something writes to the pipe. Opening a device such as /dev/zero never finishes. A pipe or device should be refused at once, with a message naming the file and saying that only regular files can be opened. No document should be created, and the untitled start window should stay.

Today CDocument::OnOpenDocument opens the path with QFile just to test it, and opening a FIFO for reading blocks until a writer appears. CCorvelTextBuffer::LoadFile also goes straight to OpenForReading after the attributes check. It accepts anything that exists, so /dev/zero is read without end. On top of that, CSampleDoc::OnOpenDocument calls CloseUntitledDocuments before loading, so a failed open still throws away the start window. My fix is to decide from attributes before opening anything. LoadFile refuses a folder with EISDIR and anything that is not regular with ENOTSUP. The base document skips its trial open when the entry exists but is not a file, and leaves the refusal to the buffer. That way there is one place that knows the rule, and it gives a reason. A path that does not exist still goes through the QFile check, as before.

CSampleDoc maps ENOTSUP to a plain Russian reason, "не обычный файл…". It closes untitled documents only after a successful load. The shell test creates a FIFO with mkfifo and opens it. It expects nullptr, exactly one message containing the file name and that reason, and "Kivra1" still being the only title. The buffer tests should guard against hanging: run the load asynchronously, and if it times out, release a blocked open with a writer.